The synth engine recomputes pow, exp2, sin and range conversions every control step, even when their inputs have not moved. This costs CPU on the audio thread. These results should only be recomputed when their input changes, with sound output exactly as it is now.

Today controlStep calls std::pow twice for the bend factor and the glide pitch. It calls std::sin for the beat-phase source and goes through SubOscillator::pitchRatio for the sub oscillator. computeOscFrequencies calls exp2 and semitoneRatio for detune and the semitone offsets. updateLfoRate runs convertTo0to1 on every call once a rate range is bound. Most of these inputs hold still for long stretches, so the work is usually wasted. I'll give the engine one small last-value cache per expression, for example bendFactorCache, glidePitchCache and beatSineCache, plus a three-element array for the band gains. Each cache returns the stored result when its input is unchanged. A shared lookup table would shift results slightly, while caching keeps the output bit-identical.

Some caches depend on more than their input. The makeup gain also depends on the drive mode, so makeupCacheMode makes that cache forget when mode changes. The LFO rate cache forgets when the range is rebound in bindParameters. computeOscFrequencies gets an overload that takes a PdOscRatioCache, and the old signature keeps working through a throwaway cache. Tests should check that results match the uncached math when inputs change and when they hold steady, and that a mode switch or range rebind never returns a stale value.